Posting a fee or interest run and reversing one are slow on a large ledger. Most of that time is spent holding the CONTROL lock. When posting, each leg of each journal is written as its own GENJNL, LEDGER and TXREF inserts, one round trip at a time. When reversing, every credited account's balance history is read under the lock. While this runs, every other posting in the office waits. The goal is for runs and reversals to hold the lock only briefly, with the same rows written and the same overdraft refusals and questions as today.

Today postRunJournalRow is called once per leg inside the locked transaction. Each call runs one GENJNL insert through db::exec, then hands a ledger row to ctx.postLedger, which probably takes its own sequence number and writes LEDGER and TXREF separately. A fee run with a few hundred charged files and some taxes therefore makes well over a thousand statements while CONTROL is held. On the reversal side, reverseRunInOneTransaction commits, locks CONTROL and calls a callback that runs deleteRunJournals. That function works out the net per account and then, for every account the run credited, reads the account from the run's first day onward. It does this through ReadAccountsFromDay over the whole ledger, all under the lock.

For posting, I want the legs gathered before the lock and written in as few statements as possible. A RunJournalRows object will collect each leg by its journal's place (fee, each tax), because journal numbers are only known once the lock is held. Once under the lock, write takes all sequence numbers in one ctx.takeSeqNos call and sends the legs in EXECUTE BLOCKs of up to 64. Each leg inserts GENJNL, LEDGER (SEQNO S + i) and TXREF. The block text depends only on the leg count, so at most two distinct statements are prepared: the full block and the last, shorter one. I prefer this to inlining values into SQL, which would make every statement unique. The legs stay in the order added, so a file's fee and tax legs sit together. The posting time is trimmed to whole seconds here, as ledger rows expect. An empty leg list writes nothing. A leg whose journal has no number throws a logic_error and does not write a bad JOURNALNO.

For reversal, the expensive read can happen before the lock in a snapshot transaction. NoteRunReversal records a LedgerMark and the journals and day, and stores each credited account after withoutRunRows. Under the lock, deleteRunJournals checks whether the note still applies: same journals and run day, no run reversed since, and both marks able to tell new rows. If so, it only adds rows from RowsPostedSince(lastSeqNo) to the credited accounts via addMovement. If not, it recomputes in full. This keeps correctness in the cases where rows might have left the ledger. Reading few accounts one by one with ReadAccountFromDay beats a full ledger pass, so up to 32 credited accounts use that path; more use ReadAccountsFromDay.

That changes the contract of reverseRunInOneTransaction. It now needs a RunReader that can read the run both unlocked and locked, returning either RunJournals or a Decision. It also needs a markReversed callback and the overdrawAccepted flag. The locked-period check against LASTSTATEMENTDATE moves in here too, since the callback no longer does everything. Every fee and interest reversal caller has to switch to this shape. Run postings have to build RunJournalRows ahead of time, as FeeRunPosting::journalRows does, and the interest side probably needs the same. The header comment of deleteRunJournals should explain the note.

Edge cases: legs with a zero amount are skipped before counting, so rows() matches the sequence numbers taken. A run without rows still gets a day of 1 January year 1. If the snapshot read finds no run, the note stays empty and the locked path recomputes. Rows posted between the snapshot and the lock must count toward the overdraft test, including undated ones and ones on the run's day.

Tests should check that a batched run writes exactly the same GENJNL, LEDGER and TXREF rows, with consecutive SEQNOs, as before, at sizes of 0, 1, 64, 65 and more. They should check that a reversal refuses or asks when a debit posted after the snapshot would overdraw a credited account. They should also check that a stale or mismatched note falls back to the full computation.